Scenario-layer classes such as TObjekt, along with the rules and script classes, hold a pointer to the full Engine. That ties the scenario and rules code to the UI and to the interpreter. The wanted outcome is that these layers depend only on a narrow engine interface, and that the standard actions live with the session code instead of the scenario. The scenario and rules then stop pulling in UI headers and can be built and tested on their own.

Today TObjekt forward-declares Engine and stores an Engine* that GetEngine hands out. The standard actions file includes engine.h, the interpreter header and the ui headers. It reads and writes Interpreter().NoAction directly. Every class that stores the engine pointer drags the concrete Engine into scenario and rules code. That includes TBoj, TDruzina, TVyhodnoceni and THlavniMenu. I want TObjekt to hold an EngineContext* instead. That is an abstract view offering Scenario, Menu, Window, Host, ActionRefused/SetActionRefused and SetCaster. Swapping the forward declaration, the constructor, the member and the accessor in this header is enough for the object side. I keep DoAction virtual but update its comment, because the actions now live under session as DoStandardAction(EngineContext&, TObjekt&, name).

The rest has to follow. The other classes need the same pointer type. The spell code calls SetCaster through the context. THlavniMenu's OutputMark moves elsewhere. Something, probably Engine, must implement EngineContext, and TObjekt::DoAction must forward to DoStandardAction while keeping the null-engine early return. Tests should check that a refused action sets and reads the flag through the context. They should also check that an object with no engine does nothing on DoAction.